The pledge-position widget falls behind when the host pushes position statistics and non-trade volumes quickly. Every push that reaches the GUI thread recomputes the totals, redraws the table and announces the selection again. A burst of updates for the same bonds therefore repaints and re-announces many times, and listeners receive a stream of selection events for what is really one change. Pushes that arrive together should be shown together: only the latest state of each bond, one totals recompute and table update, and one selection announcement. No push may be delivered after the widget is gone.

Today both subscriptions in loadPositionStatics and loadNonTradeVolumes filter the record on the host's thread and post a closure through a CDeliveryGuard handle. Each closure emits sigPositionStat or sigNonTradeStockVolume. The slots apply the record and then run the full tail every time: recomputeTotals, updateTable and announceSelection. N pushes cost N recomputes and N announcements, even when several pushes for the same bond land in one burst and only the last one matters. The existing host-thread test sees this directly: two pushes produce two selection events.

I want to replace the guard with a conflating delivery. Each post carries a key, so a later push for the same bond replaces one that has not been shown yet, and the delivery runs what is pending in a batch. Its callback fires once after a batch. The two streams share one delivery, so I prefix the position key and the non-trade key with different tags ("547" and "794"). That way a position record and a volume record for the same bond never replace each other. The header comment says batches last at most a few milliseconds and that nothing is delivered after the widget is gone, which keeps the guarantee the old guard gave. I also expose pendingPushes() so tests and callers can see what is still queued.

The tail has to move out of the slots without breaking callers that use them directly. I add finishPushBatch(), which clears m_inPushBatch and then does the recompute, the table update and the announcement. Posted closures set m_inPushBatch before emitting, and the slots run the tail only when the flag is off. A direct, non-push call still updates at once, while batched pushes leave the tail to the delivery's callback. This only works if the signals reach the slots synchronously. If a connection were queued, the flag would be read at a different time, so I still need to check how they are connected. The filters stay where they are: a non-pledgeable bond, or SH outside deal declaration, never gets queued.

The test expectations change to match. The host-thread push test should now see one announcement for pushes that arrived together, while the rows, the 250 volume and the kept tick stay the same. Its deliver() helper allows more event-loop turns, going from 5 to 50, because batches are timed rather than processed on the next turn. I should also pin that a superseded push of the same bond never shows. Separately, the table begins limiting repaints of changed rows and the stat line to about one frame.